The simulator's classes still carry an old "C" prefix (the event generator, the random source, the instrument, the fault injector, flash memory, the journal). This clashes with the rest of the project's naming style and adds noise everywhere they are used. The classes should have plain names, and the simulator should behave exactly as it does now.

The event generator header declares CEventGenerator. It holds a CRandom member and exposes it through an accessor called Random(). The instrument uses that accessor to draw the Poisson event count in Run. Dropping the prefix is mostly mechanical: the class, constructor and out-of-line definitions (Sample, Generate, TipsBorder) all get renamed. The same goes for CInstrument, CFaultInjector, CFlashMemory and CJournal, and for every use such as the kSpectra and kChannels constants and the member declarations.

The catch is collisions. Once the random type is named Random, a member function also named Random() inside the generator would hide the type within class scope, and the random_ member declared after it would no longer compile cleanly. So the accessor becomes Rng(), and its call site in Instrument::Run changes with it. Instrument has the same problem: its private Journal(event, nowMs) method would hide the Journal type used for journal_, so I rename the method WriteJournal and update its callers. Other uses of these names elsewhere in the project still need a look. No logic changes, so a test should confirm only that a fixed seed still produces identical spectra and trace events.